The fault-guard and native-version tests have grown heavier than what they check. A small class exists only to subtract two counters. A comment above the C++-exception test describes access violations instead of that test. Fake entry points sprawl over many lines. The query table sits at file scope, away from its only user. A separate test repeats what the query test could check. The export-lookup table has cases that add nothing. I want the file shorter and its comments accurate, with the same behaviour pinned down, so that a reader sees quickly what each test guarantees.

Right now each fault-counting test builds a `FaultCount` object, which takes a snapshot of `g_faulting_writes` when it is constructed and returns the difference from that snapshot when called. That is one line of arithmetic hidden behind a class. A reader has to go and find the class to learn what `writes()` means. So I store the starting value in a plain `const int writes` and compare `g_faulting_writes - writes` directly. The expected counts stay as they are: 400 for the threaded test, 2 for the nested test, 3 for the x86 chain test and 2 for the query rows.

The comment above `CppExceptionsInsideTheBodyAreLeftToTheirHandlers` talks about an access violation and the faulting rows of `QueryNativeVersion`. It has drifted from the test under it. I replace it with a single sentence saying that a C++ exception thrown and caught inside the body is not the guard's concern. I also pull that body lambda out into a named `body`, so that the assertion reads as one short line. Everywhere else I bring `common::RunWithFaultGuard` in with a using-declaration, so the many calls lose their prefix.

The fake entry points each do two or three things, and as multi-line functions they take up more room than the table that uses them. I fold each one onto a single line. `AnsweringGetVersion` now stores the literal 3 as its product type, which should be the value of `VER_NT_SERVER`. The table still expects `VER_NT_SERVER` for the rows where that value passes through, so those rows still check it. The note that only the low byte counts stays next to `WorkstationProductType`.

The `kQueries` table is used only by `ResultReachedBeforeAFaultOrFailureStands`, so I move it inside that test. Its rows stay unchanged, including the two faulting rows and the nulled entry points. The zeroing comment moves from the `szCSDVersion` assertion up to the test's header, which now states the whole contract: the result reached before a fault or failure stands, and the record is zeroed first.

`UsesNtdllsEntryPoints` compares `NtdllVersionEntryPoints()` against `GetProcAddress` for the two names and checks that `QueryNativeVersion(nullptr)` returns 0. That fits at the end of the query test, together with the pointer to `os_version_test`, which does the real record comparison. I drop its `QueryNativeVersion(nullptr)` check. The null-record case is already pinned through `QueryNativeVersionWith(answering, nullptr)`, and the wrapper probably just forwards to that path, but I should confirm this before relying on it. The other test file is also dropping its direct `QueryNativeVersion` comparison, so I need to make sure the version record is still compared against ntdll somewhere.

In `FindExportByName`, the exact-case `RtlGetNtProductType` row and the `IsWow64Process` row add nothing. The upper-case `RTLGETNTPRODUCTTYPE` row still proves that this export resolves, and kernel32 stays covered by `GetProcAddress` and `GetProductInfo`. The rule I'm following for the whole file is that every fault-counting test keeps its assertions on both what the guard returns and how many faulting writes happened. A guard that resumes in the wrong frame must still show up in the count, whatever it returns. Once I've made these edits I'll build on x86 as well, so that the `__i386__` chain test still compiles with the new names.